Several rendering files each build their own texture sampler descriptions by setting every D3D11_SAMPLER_DESC field by hand: filter, all three address modes, LOD bias, anisotropy, comparison function and LOD range. The same few sampler shapes (diffuse wrap, shadow clamp, shadow comparison, point-border copy) are written out again and again, and the copies can drift apart without anyone noticing. I want these samplers described in one shared way, so each site states only what makes its sampler different. Every sampler must come out exactly as it does today, because any change would alter how things are filtered or compared.

In this file, DiffuseSampler and ShadowSampler each fill a D3D11_SAMPLER_DESC field by field. Diffuse uses linear filtering and wrap addressing, a MaxAnisotropy of 1, COMPARISON_ALWAYS and a LOD range of 0 to FLT_MAX. Shadow uses linear filtering and clamp addressing, a MaxAnisotropy of 0, COMPARISON_NEVER (which this filter ignores) and a LOD range of -FLT_MAX to FLT_MAX. ShadowComparisonSampler copies the shadow description and then swaps in the comparison filter and COMPARISON_GREATER, because the shadow depth is reversed. Almost every field is a value that all the call sites share, and the only thing this file includes cfloat for is FLT_MAX.

I am adding a shared header with one function, DescribeSampler. It takes the filter, one address mode applied to U, V and W, and the comparison function. MaxAnisotropy (default 0) and MinLOD (default -FLT_MAX) are trailing defaulted parameters. MipLODBias is always 0 and MaxLOD is always FLT_MAX. Under those defaults the shadow sampler needs only three arguments, and the diffuse sampler passes 1 and 0.0f explicitly. I considered a table of named presets instead. I rejected it because the sites differ in small ways: the other shadow sampler leaves the comparison function at zero, and the copy sampler uses border addressing with an anisotropy of 1. A table would either grow an entry for each variant or hide those differences.

For ShadowComparisonSampler I no longer derive from ShadowSampler. Instead I call the helper directly with the comparison filter, clamp addressing and GREATER. The resulting fields are the same: anisotropy 0 and the full LOD range. I also fold the "not used by this filter" note into the comment above ShadowSampler. After this, cfloat can be dropped from this file. The other files get the same treatment. The reflection and GUI code also stop keeping their own point-border sampler and reuse RenderPassManager::CopySamplerDesc, which now goes through the helper.

The property that matters is that the descriptors are bit-for-bit unchanged. Sampler states are probably looked up or cached by their description, so even a field that changes harmlessly could create a separate state object. A test should build each sampler and compare every field against the old values. It should pay attention to MinLOD (0 for diffuse, -FLT_MAX for the others), to MaxAnisotropy (0 or 1), and to the comparison function, including the zero value in the other shadow sampler.